The checker cannot yet tell how a text editor splits a line that the game reads as one. An editor ends a line at a lone carriage return. Reports need this to point at the code that a // or # comment hides past such a return. The splitting needs a unit test with its edge cases fixed.

The checked-file helpers already quote file names and tell what a file is when it cannot be read. Nothing in them splits a game line at carriage returns that have no line feed. The script check needs that split. When a comment runs past a lone \r, it has to quote the code the editor shows after the \r, for example "changeTile(n, 77, 48);". The helper, editorLines, is a plain split on every '\r'. The tests in this file should fix its contract.

The edge cases are where the design choices lie. A line with no \r comes back as itself, one element. An empty string gives one empty line, not an empty vector, because the game still reads one line. Consecutive \r characters give an empty line between them. A \r at the very start or end gives an empty line on that side; it is not trimmed. That matches an editor, which shows a blank line there. So "\ra\r" becomes "", "a", "". I'll add a vector include for the Lines alias.